Windows test programs run under Wine can start the Linux server but cannot signal it or wait on it, so there is no clean way to stop it when the test ends. The server needs a stop trigger that works without signals: it should shut down normally, exit status 0, once a file given on its command line disappears.

Today the server stops only on a signal. The signal thread catches SIGTERM and calls server->stop(), and runServer returns 0 when listen_after_bind ends with service.stopping set. A starter that cannot send signals has no clean way to end it. The server will get a --stop-when-missing path. A watcher thread polls it every 100 ms, and when std::filesystem::exists says it is gone without an error, the thread sends SIGTERM to its own process. That reuses the existing shutdown path instead of adding a second one, so the exit code and cleanup stay the same. A transient filesystem error must not count as "missing". The watcher also checks finished, so it ends after a normal stop and runServer can join it.

In this test file I'll pin down both halves of the behaviour. First, the server stays up while the lease file exists: after a 300 ms pause, waitForExit returns -1, meaning it is still running once its roughly five-second poll runs out. Second, removing the file makes it exit 0. That needs a new ServerProcess::waitForExit helper in the test support code, built on waitpid with WNOHANG. The test also needs the chrono, fstream and thread includes.